Batch report export to PDF or text keeps the whole prepared report in memory until the end: every page of a month of positions, tens of thousands of pages, sits in RAM before anything is written. The memory footprint grows with the report and can exhaust the machine. PDF and text output should be written page by page while the layout runs, so memory stays flat whatever the report length. A failed export must not leave a partial PDF or text file that looks like the finished report. PNG output and the layout check may still need every page.

Right now the batch writer calls report::prepare once, choosing Keep::PagesAndBandBoxes for the layout check, Keep::Pages when any of pdf, png or text is requested, and Keep::Nothing otherwise. Only then does it render the PDF, the PNGs and the text file from the complete prepared.pages vector. The text writer already loops page by page, but the pages it reads are all held in memory. So does renderPdf. For a long report the page model is the peak cost, and nothing is freed until prepare returns.

The fix is to let the layouter hand each finished page to a consumer and drop it. The layouter gains a PageSink. closePage moves the last page out of out.pages and passes it on. Page numbers then come from a separate opened counter, not from out.pages.size(), since pages leave the vector. The page model has no "page X of Y", so no page has to wait for a total. Keep::Nothing goes away: the spreadsheet-only case now hands its pages to a fan-out with no targets, and I should check that nothing else still uses it. On the caller side, PDF and text get a sink each, a fan-out copies the page for every target except the last, which gets the moved page. A BackgroundSink runs the writing on a second thread behind a bounded queue. That lets layout and writing overlap, and the bounded depth stops the queue itself from becoming the memory problem. The worker keeps its own header copy. Styles are only appended, so they are resent only when the list grows.

I could instead keep Keep::Nothing and render from the observer, but the observer sees bands, not finished pages. Streaming in the existing layouter is the natural seam. PNG output and the layout check read the whole model, and band boxes in the check's case, so those requests stay on the old path, now in writeWhole. If either is requested, PDF and text go through that path too. There the text sink is fed last, because it consumes the pages by move.

For failures: a sink error is captured on the worker, stored as failure_, and rethrown on the next pageDone or on finish, so the layout stops promptly. If streaming throws, I remove the pdf and text files so no truncated output remains. The BackgroundSink destructor clears the queue, sets closing_ and joins the worker, so unwinding never leaves the thread running. The pdf sink's finish needs the final PreparedReport, probably for the title and styles after the last page. PdfSink itself still has to be written, and renderPdf's logic probably needs splitting to share code with it.

Tests should pin down several things. Streamed PDF and text output should match the whole-model output byte for byte or page for page, including the form-feed separators and page numbers. A sink that throws midway should surface as a ReportError and leave no output files. The spreadsheet-only path should still finish with its tables intact. prepare with a sink should return a result with no pages but with title, paper and styles filled in.